ShadeRows breaks when the system refuses to start one of its helper threads: the thread-creation error escapes the call and the rendering fails. A failure to launch extra threads should not cost the caller the render. The rows should still get shaded by whatever threads did start, including the calling thread.

Right now ShadeRows reserves room for threads - 1 workers and constructs each with pool.emplace_back(work). After that it runs work() on the calling thread, joins the pool and rethrows any stored failure. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while earlier std::thread objects in pool are still joinable. Destroying a joinable thread calls std::terminate. Even where that doesn't happen, the render is lost. The work lambda probably pulls rows from a shared counter, so nothing ties a row to a particular thread. Fewer workers just means each one does more.

So I'll catch std::system_error around each emplace_back and break out of the loop, then carry on to work(), the joins and the failure rethrow as before. I'm not retrying or adding a fallback path, because work() on the caller already handles every row when the pool ends up empty. I'll include <system_error>. A test should force thread creation to fail, ideally on the first and on a later spawn. It should check that every row in the range is shaded exactly once and that no exception escapes.